The headless CLI builds its "why the scan was refused" message by comparing the source-check result to bare numbers: 17, 2 and 0. The same numbers are repeated across the scanner code, the app header and the tests, so their meanings can drift apart. The codes should be named once and shared, so the CLI's messages stay correct when the checks change.

Right now `Run` keeps `sourceCheck` as an int set to 0. The headless window's acceptance lambda fills it from `scan::CheckSource` and treats 0 as usable. When the request is refused, the message chain maps 17 to the SANE interface failing to initialise and 2 to no known model being connected. Any other non-zero value means the named source is unusable, and zero means another scan is under way. The numbers only make sense because the app header documents 0/2/5/17 in a comment, and `CheckAgainst` returns those same literals.

The shared type `core::SourceCheckResult` comes from `core/Ids.h`. `CheckSource` and the app's `SourceCheck` struct are switching to it, so this file should use it too. I'll declare `sourceCheck` with that type, initialise it to `kSourceUsable`, and compare against `kNoSourceManager`, `kNoKnownSource` and `kSourceUsable`. The order of the branches and the message texts stay the same. `kSourceNotKnown` still falls into the generic "no usable source named" branch through the not-usable check. That is correct, and it also covers any later code. The tests already pin `CheckSource` and `Refresh` to the named values. It is probably worth also checking that the CLI's refusal text for each result is unchanged.